When a clip plays to its end, the player should stop cleanly. It should reset the bar to its idle state and run the donation check, the same as a manual stop. Today the end-of-file path calls stop from inside the engine's own state report, and this can hang the player.

In FFPlayerState, the psEnd case calls StopPlayback() directly, then ShowDonateIfDue if one is set. Stopping waits for the engine's threads to finish. The psEnd report, though, is delivered on one of those threads, and that thread cannot end until this handler returns. So it deadlocks. The fix is to defer the stop and the donation check with QMetaObject::invokeMethod on this form using Qt::QueuedConnection. The lambda then runs on the form's event loop after the report has been delivered. Stopping from inside the handler, or detaching the wait, would leave the same cycle or leak threads. Queuing keeps StopPlayback's waiting behaviour as it is. I'll leave a comment explaining why the call is queued.

Tests have to change with this, because playing no longer flips to false synchronously after psEnd. The existing state test should wait for !form.playing instead of checking it at once. I'd also add an end-to-end test that plays a real clip to its end. It should check that the donation check runs exactly twice, once for the end and once for the stop that follows. It should also check that the play image is restored, Stop is disabled, the skin section goes back to BAR, the current time equals the duration, and the progress bar sits at its maximum.